When a timeline track is read, a child whose duration is negative is accepted today. Its frame positions are also subtracted with no check for overflow, so a hostile or corrupt file can produce a list entry whose length is wrong or has wrapped around. The reader should instead stop such input and report a bad-time fault, with a clear reason for a negative duration.

In `track`, each gap or item child gets its duration from `duration(r, child, 1, &d, &why)`. Only a failure there raises `ELK_FAULT_BAD_TIME`, so a well-formed but negative `d` goes through. It moves `next` backwards and yields an item whose `out` comes before `in`. Later, `ELKList_AddEntry` receives `out - in` as the length, computed on raw int64 values that `frames` has accepted, and that subtraction can overflow. I reject a negative `d.num` in the same condition that handles the duration failure, setting `why` to "negative duration" so the existing error call reports it. For the length I use `__builtin_sub_overflow(out, in, &length)` next to the two `frames` calls, so it reports "time out of range" like they do, and I pass `length` on instead of subtracting again. This matches what the XML reader's `entry` now does. That keeps `d.num` at zero allowed. It assumes the rational's sign sits in the numerator, which I should confirm.

Tests should cover a track child with a negative duration, which should fail with "negative duration". They should also cover an item whose frames are extreme enough that `out - in` would overflow, which should fail with "time out of range". A zero-length item should still be added.